Images that are drawn exactly one texel per screen pixel are still sampled with linear or anisotropic filtering. That costs GPU time for nothing, because the result is identical to point sampling. Draws like this are common: UI and HUD pictures at their native size and whole-pixel positions. I want the textured image draw to use the cheaper point sampling whenever it provably gives the same pixels as linear filtering. Everything else must look exactly as it does today: scaled, rotated, sub-pixel, custom-shader, text and particle draws.

Today `DrawImageParam::Draw` binds the vertex and index buffers and the shader, calls `ApplyState`, sets the texture and projection, and issues `DrawIndexedPrimitive(3, ...)`. The sampler filters are set once in `SetFixedDeviceState`: min and mag are anisotropic or linear depending on `mAnisotropicMin`/`mAnisotropicMag`, and mip is linear. `RenderState` has no notion of filtering, so no draw can ask for anything else. First I need a filter field in the state block, a `GraphicsFriend::SetFilter` that marks the context dirty only when the value changes, and a device-side setter. `SetFixedDeviceState` can reuse that setter for the default, so the anisotropic choice stays in one place.

The hard part is deciding when point sampling is exact. I split it into two checks. The first covers the mapping from virtual units to pixels. `mScaleX` and `mScaleY` must be 1 and the offsets whole. The projection must have no rotation, skew or perspective terms, with `m[15]` equal to 1. Its translation, divided by its own scale, must put the origin on a whole pixel.

The second check covers the quad itself, after the half-pixel offset has been applied. Every `w` must be 1. The corners must be axis-aligned in both position and UV, and the extent must equal the requested `w` and `h`. The first corner plus 0.5 must be whole on each axis. On each axis the texel count must equal the pixel size, and the first UV edge times the texture size must be whole. I take the absolute value of the texel span so that a mirrored UV range still qualifies, since its texel centres still land on pixel centres. A null texture, or one with zero size, just falls back to linear.

I restrict this to the built-in tint and multiply shaders. A custom shader may offset or warp the coordinates it samples with, and the vertex data alone cannot prove exactness for it.

Resetting matters. Particles, bitmap fonts and other draws never call `SetFilter`, so a point filter left in `mState` would leak into them and visibly degrade scaled output. So I set the filter before `ApplyState` and put it back to linear right after. That costs a device state change on the next draw whenever the filter flipped. The alternative is making every draw path set its filter explicitly, which touches far more code for little gain. In point mode I also set the mip filter to none, on the premise that these textures carry a single level. That premise still needs a look for any mipmapped texture that could pass the checks.

While adding the enums the filter needs, I also name the primitive types and blend modes. The literal 3 in the draw call becomes `kPrimitiveTriangles`, and the numeric blend modes and primitive switch cases elsewhere get the same treatment, with no change in behaviour.

Tests should pin down the following. An image at a whole-pixel position with identity scale and a full or whole-texel sub-rect selects point sampling. Each breaking condition alone selects linear: a fractional offset, a scale other than 1, a rotated projection, a custom shader, a UV start off a texel edge, or a size differing from the texel count. After any image draw, the state's filter is linear again, so a following font or particle draw samples linearly.